A GL window whose left or top edge is the screen's has its window edge half a pixel before the first column and row. Vertices there, primitives clipped there, and wide points across that edge come out at negative 28.4 positions. Today the board reads position halves as unsigned, so those vertices land at the far end of the coordinate space and the shapes draw wrongly or not at all. Positions need to be read as signed 16-bit coordinates, so that such windows render like any other. The 3D render rules tests should cover vertices before the origin.

The rasterizer's fixed_x and fixed_y take the position word's halves as plain unsigned 16-bit values. A vertex at -8, GL's window edge for a window at the screen's top left, becomes 65528, near the far end of the space. A triangle with corners there covers the wrong pixels. I am making both halves signed int16, as the line engine's end points already are, and updating the Coverage notes in render3d.h to say so. Because a point's square can now start left of or above the origin, run_area has to clamp x0 and y0 to 0, since no page holds negative pixels. I keep the clip out of this so that every area walk is bounded the same way.

For the render rules tests, the draw helper packs vertices through position_word, and that is probably right for the existing scenes. Rather than change it, I am adding a replaceable function pointer, position, that defaults to position_word. A single test can then pack positions the way a screen-edge window does, at v*16 - 8 rounded and masked to 16 bits. The existing tests keep their behaviour.

The new test should pin down two things. First, a square over GL pixels 0..11 by 0..7, with corners on the window edges at -8, covers exactly 96 pixels, with (0,0) and (11,7) set and (12,7) clear. This shows the negative edge still samples column 0 and adds nothing past the far edge. Second, a triangle whose vertices all lie left of the first sample column (x at -3 and 0.25, so at most -4 sixteenths) covers nothing. With unsigned halves it would wrap and could cover pixels. The write program uses kClip so that pixels outside the clip pair are held back. At board level, a separate test covers points and single pixels across the origin, and checks that nothing appears at the far end of the space.